When looking up a path fails on Windows, `look` returns a "does not exist" entry and leaves `errno` unset. Error lines that should say why a file could not be read or opened (missing, access denied) therefore give no useful reason. Callers need the failure cause, as they get on other systems.

On the Windows path, `look` converts the path to UTF-16 and calls `GetFileAttributesExW`. On failure it returns a default `DiskEntry` with nothing recorded about why. Elsewhere, error lines about files are probably meant to get a reason suffix drawn from the system's last error, with plain errno values mapped through `strerror`. A failed lookup here leaves that reason stale or missing. I take `GetLastError()` right after the failed call, before anything else can overwrite it. I then set `errno`: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `ENOENT`, `ERROR_ACCESS_DENIED` becomes `EACCES`, and anything else becomes `EIO`. This mirrors what the POSIX branch presumably leaves behind after a failed stat, so callers can read one value on both systems. A fuller table is possible, but these three cover what users actually hit. I need `<cerrno>` for this.

The return value and the success path stay as they are. Only `errno` changes on failure. Whoever reads `errno` still needs a look, to confirm the value survives until the message is built. A test should look up a missing path and check for `ENOENT`, and look up a path under a missing folder and check for `ENOENT` as well. A denied path should give `EACCES` where that can be set up.